At start-up, if a MIDI device that was remembered by name is no longer present, the editor quietly opens whatever device now has its old number, or does nothing visible. The user should not be connected to the wrong device. They should also be told which remembered devices are missing.

Right now EditorMidi::startUp fills the port menus, turns off sysex receiving and calls ports.restoreSavedPorts(), which returns nothing. When the remembered name is not in the list, the old rememberedDevice fell back to the remembered index. After a device is unplugged, that index can point at a different device. The port selection is being changed to look only by name when a name is stored, and to leave the port unchosen (while still remembered) when that name is absent. restoreSavedPorts now returns a QString naming the missing devices, or an empty string when none are missing.

On my side, EditorMidi needs to show that text. The obvious place is the status line through KitHost::Status_Update, which the receiver already uses. A dialog at start-up would be intrusive. So I keep a KitHost& host_ member, add it to the header, and include KitHost.h. It goes last in the initializer list, which matches where it is declared. I only call Status_Update when the text is non-empty, so a normal start leaves the status alone. A test should check that a missing remembered device produces that status text, and that a start with every device present produces none.